Several test files each define their own small text builders: numbered lines with a chosen line end, a repeated piece, and ASCII turned into platform path characters. The copies have drifted apart in signature and in the text they produce. Tests should share one set of these builders so that sample input looks the same everywhere and has one place to change.

This file has its own `Lines(int count, const char* line_end)`. It reserves room and builds lines of roughly 40 bytes of the form "setting N = a line of the configuration" followed by the given end. Other test files have their own versions. One takes a `std::string` line end and writes "settingN = value". Another adds a `cr_lf_every` option that swaps in "\r\n" on every Nth line. There are also two separate copies of `Repeat` and a `Native` conversion to `PathChar`. Each file carries its own copy, so the names collide in meaning but not in content. I will move them all into one shared support header that every one of these files includes, and delete the local copies.

The single shared `Lines` has to cover every caller. A `const char*` end and a `std::string` end should both work, and the optional every-Nth CRLF has to stay available for the mixed line-end cases. The sample text will probably change for some callers, so I need to check that no test expects exact line content or sizes taken from the old wording. The main thing to confirm is that each converted test still builds and passes with the shared text.